Input boxes in the calculator window currently accept text of any length. A pasted megabyte lands whole in the Ip box and is passed on to the services. Input boxes should have a maximum length. A paste or keystroke that fits within that limit should arrive whole. An edit that would push the box past the limit should be refused entirely and leave the box unchanged, rather than keeping a truncated prefix, because a cut-off number silently changes its value. Result boxes should stay unlimited.

Right now the window test pins the opposite behaviour. It selects everything in Ip, inserts a string of 1 << 20 sevens, and expects services.text(TextBox::Ip) to have exactly that size. So input boxes are unbounded today. The new behaviour needs a shared limit the test can refer to, kMaxInputLength. The test can then build a string exactly at it, ending in "5", and another one character over it.

The obvious tool is QLineEdit::setMaxLength, but Qt truncates a paste to fit. A number cut short is a different number, so that is the wrong behaviour. I will probably need a validator or an edit hook that rejects the whole change when the resulting length would exceed the limit. That must apply only to input boxes. A result box such as Text6(0) must keep taking any length, which is worth checking in the test.

The test should go through the real paste path, meaning the clipboard plus Ctrl+V on a focused box with the cursor at the end, not insert(), because insert() may skip the refusal logic. The cases are: a full-length paste that replaces everything arrives; appending a single "7" to that full box is refused, so the text equals what was there before; an over-limit paste replacing everything is also refused; the same over-limit text pasted into Text6(0) arrives. Finally, Ip should still hold the full-length value, and TextToSingle on it should read 5.0f. This shows the refused edits never reached the services, and that a long run of leading zeros still converts correctly. The clipboard header and the conversions header are needed for this.